Several source files do not match the project's formatter style. In the new-score setup dialog, the member-initializer list of the constructor is wrapped well short of the column limit. In btnOK_Click, one declaration runs past the limit. Related sources and tests have the same drift, including include order and wrapped brace lists. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour.

The frmNewScoreSetup constructor lists its bases and members across seven continuation lines. The breaks fall early: Frame2 sits alone at the start of a line even though it fits after Frame1. The list packs greedily, so an early break shifts every later line. Further down, in the loop in btnOK_Click, the declaration of `team` is a single line. It goes past the column limit because of the ternary and the indexing into gtypPlayers. Both are probably hand edits that were never run through the formatter.

I want to fix this by running the formatter and taking its output as-is. Hand-tuning the breaks would drift again the next time someone formats. The constructor list then repacks into six lines, each but the last filled up to the limit. The order of the members does not change, and neither do the constructor arguments (the parent, the name, and the array count 2 for lstMember, btnSelectAll and btnUpDown). That matters because the members are constructed in declaration order anyway, so only the text layout moves. The `team` declaration breaks after the equals sign and keeps the same expression.

The same pass touches sibling files, and these need the same pure-reformat care. In the test file, "support/DataFolder.h" moves after "platform/files/FileOps.h" and <string> moves before <sys/wait.h>. Reordering includes is usually harmless, but a header that only compiled because of an earlier include would break, so a build is the check. The other changes are layout only: the frmCategory constructor list, the ColumnLook initializer and the MsgBox call in frmMain, and brace lists in the frmRegiPlayer tests. One test table, the `cases[]` array in the up/down move test, gets two rows joined onto one line. That is cosmetic, but I'll confirm the array still has the same entries.

No new test is needed because behaviour is identical. The check is that the existing frmNewScoreSetup, frmRegiPlayer and frmCategory suites still build and pass. Running the formatter a second time should then produce no further edits.